The same "Name <address>" mailbox formatting is written out three times: in the index row's To column, in the parsed From text, and in the printed header rows. The copies can drift apart. I want one shared formatter so that all three always show a mailbox the same way.

In this file, addressList in the anonymous namespace formats each MailAddress. It shows the address alone when there is no name, the name alone when there is no address, and otherwise "name <address>". It joins the results with ", ". appendIndexRow uses it to fill row.to. The parser has its own shownMailbox with the same rules, and the page template has a shownAddress with the same rules again. The cause is plain duplication. There is no bug in behaviour yet, only a risk that one copy changes and the others don't.

I'm promoting the parser's formatter to the mail header as shownMailbox, plus a list form, shownMailboxes, that returns a QStringList rather than a joined string. The list form is the right shape because the template's fieldRow needs separate items so long lists can wrap. Here I join with ", " myself, which keeps the output identical. readSender still falls back to decodeHeaderText when no mailbox is parsed. A test should pin down the three cases (name only, address only, both) and an empty To list giving an empty string.